The harvester writes every suggestion it reaches and expands everything without limit. There is no way to keep unwanted words out, to stop a seed from running deep, or to cap how many words one seed produces. Users want to name an exclusion file, so that a suggestion holding one of its words is neither written nor expanded. They also want a maximum depth and a maximum number of words per seed. All three should be set on the command line as --exclude FILE, --max-depth N and --max-words-per-seed N, or in the settings file. Without these controls, harvests balloon with noise.

Today ParseCommandLine knows only the endpoint, output, format, CA file, settings file, demo, headless, seeds and fresh options. SettingsForCommand layers the built-in defaults, the settings file and then those options, and fills in the AppSettings. Nothing in that path carries harvest rules. The worker therefore has no exclusion words, depth limit or per-seed cap to apply.

The other pieces land elsewhere. AppSettings gains a HarvestRules member plus exclude_file and notice. ParseSettingsText learns exclude_file, min_chars, max_chars, max_depth, max_words_per_seed and dedupe. The worker judges words against the rules. My part in this file is the command-line surface and the merge. I'll add --exclude, --max-depth and --max-words-per-seed to ParseCommandLine, storing them in the new optionals on CommandLine. SettingsForCommand then copies them over the settings-file values, as it already does for ca_file and the rest.

On the command line the numbers must run from 1 to kMostRuleValue. In the settings file 0 means no limit, but a flag given as 0 would only be a roundabout way to say "don't pass it", so I reject it. I check the value before calling std::stoi. It must be nonempty, at most 7 characters and all digits, so stoi cannot throw on junk or overflow. Then I compare it with 1 and kMostRuleValue. The error message spells out "1 to 1000000", which has to match that constant. Both flags share one branch, assigning to c.max_depth or c.max_words_per_seed through a ternary on a reference.

I considered having the worker or the settings parser read the exclusion file. I'd rather read it once, in SettingsForCommand, after every source has had its say. The final exclude_file may come from the settings file or from --exclude, and only the winning one should be loaded. I call LoadExclusionFile, from the newly included exclusion_list header, whenever s.exclude_file is nonempty. It fills s.rules.exclude, may leave a note in s.notice (for instance that the file was read as GBK), and sets error on failure. A failure returns false before settings is assigned, so the caller's settings stay untouched, matching how a bad settings file already behaves. An exclude_file of "" in the settings file clears the path, so nothing is loaded.

The help texts need to follow. UsageText gets a RULES placeholder on each synopsis line, a line expanding RULES, and option descriptions. These say the exclusion file takes one word a line, in UTF-8, UTF-16 or GBK, with # comments. They say a word at max depth is written but not expanded, and a seed ends after N words written. HelpText lists the new settings keys. It covers min_chars and max_chars (a shorter word is expanded but not written, a longer one neither) and dedupe's three modes, with seed as the default. Callers that show settings probably need to surface notice; that still needs a look.

Tests should pin down several things. --max-depth with 0, 1000001, an empty value, "12a" and a ten-digit number each fails with the message. 1 and 1000000 are accepted. Command-line values override the settings file's max_depth and max_words_per_seed. --exclude replaces the settings file's exclude_file, and only that file is loaded. A missing or unreadable exclusion file makes SettingsForCommand return false and leave settings unchanged. A GBK exclusion file loads its words and sets the notice.